The C++ sources and tests are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file, and some include lists are out of order. Every edit therefore risks picking up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including this test file, brought to one consistent style. There must be no change in behaviour: every message text, test expectation and test input has to stay exactly as it is.

Right now this test file, like the others around it, has lines that run past about 100 columns. Examples are the long warning literal in the VerificaDLLs fixture, the expected list in NineNamesInOrder, several os-release inputs in the VersaoWindows table, and the proxy variable array in RedeReal. The `protected:` label sits flush left. The include of "sistema/SistemaReal.h" comes before "local/Sondas.h", which breaks the otherwise sorted run of local includes. Nothing here is wrong at runtime. It is only inconsistent, and the same inconsistencies show up in the library code and the other tests.

I'd rather apply a single formatter pass across the project than fix files by hand. A hand fix would drift again. A tool-driven style can be re-run and checked, and the accompanying source edits confirm the intended rules: access specifiers indented by two, case labels indented inside switch, lines wrapped near 100 columns, and includes sorted within a block. Doing it all at once keeps later functional changes free of whitespace churn.

The real risk is string literals, because wrapping can split them. Adjacent C++ literals concatenate at compile time, so splitting "NAME=\"Debian " from "GNU/Linux\"" leaves the input byte for byte the same. The trailing space stays on the first piece, which is easy to get wrong. The DLL warning needs care on both sides. In the library it becomes two adjacent literals inside QStringLiteral, split after "para ". In this test the text stays whole and only moves onto its own line. The Caixa the fixture compares against must still match the text the function shows, so I'll confirm the joined string is unchanged, accents and spacing included. The escaped quotes in the Alpine case and the comment line with its non-ASCII character must not be touched either.

Reordering includes is only safe if each header is self-contained. Moving SistemaReal.h after Sondas.h, and in another test moving ImprimeQt.h after the zip.h system header, could expose a header that quietly relied on something included earlier. I'll build every target after the pass rather than assume this. The reflowed aggregate initialisers, such as the ContextoAtualizacao one, keep the same element order, so member binding is unaffected. Indenting case labels inside the MySQL value-conversion switch is also purely visual.

Beyond this file, the pass touches the library source with the DLL check and the date-stamp function, the demo program's main, the update end-to-end test, and the MySQL binding code. Probably other files need it too. I'll run the formatter over the whole tree so nothing is left in the old style, and I'll keep this as a change with no behavioural edits mixed in.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check, and it should pass unchanged. The VerificaDLLs cases pin the exact warning text and title. NineNamesInOrder pins the nine DLL names and their order, including the odd "libmySQL50.dll" casing. The VersaoWindows table pins the parsed product and version strings, and RedeReal still covers all six proxy variables. A formatter dry-run that reports no differences afterwards confirms the tree is consistent.